The unregulated supply page only works through its live edit fields. It cannot be described to the shared calculation layer, which the LED, cell-resistance, core-coil and air-coil pages are now being opened up to. Nothing outside the form can list its fields and units, pick a direction (U2 → Uwy or Uwy → U2), or evaluate it. The page should be able to describe itself in the same way. An evaluation should produce the same numbers and the exact same C2, P and R2 label texts the page shows, so the two never drift apart.

Today the page computes everything inside its change handlers. showCapacitor, showPower and showLedResistor each build their text and push it straight into a label with setText. Edit22Change and Edit25Change pick the direction from CheckBox5. The formulas live in unregulated_supply, but the text formatting lives only inside those show* methods. So anything wanting the label text without a real form would have to copy the thresholds and rounding, and that copy would drift.

The plan is to add a describe() override returning a PageCalculation. Edit22 (U2) and Edit25 (Uwy) are Switchable, because either one is the result depending on direction. Edit58 (UD), Edit59 (Utpp) and Edit26 (Iwy) are plain inputs in volts and amperes with scale 1. Label287, Label285 and Label291 are Text results. There are two modes: "Uwy z U2, UD" writes Edit25 from output(u2, ud), and "U2 z Uwy, UD" writes Edit22 from secondary(uwy, ud). Both write all three labels. A small labelTexts helper fills them in the order the page writes them.

To keep the live page and the evaluator identical, I pull the formatting into file-local helpers that both call. powerText is trivial. For R2 the page writes the Ω text, then possibly the kΩ text, then possibly the dashes. If the Ω text can be written, the later ones can be too, so building one string and setting it once behaves the same. ledResistorText does that.

C2 is different. Its later texts are rescalings of c (c·1000, c·0.001), and the code treats them as ones that might fail to be written even when the mF text succeeded. In that case the earlier text must stand, so collapsing to a single final string could change what ends up in the label. I keep the sequence of writes instead: writeCapacitor takes a callback and calls it for each text in turn. The page passes one that calls capacitor_->setText. The evaluator passes one that overwrites out.texts["Label285"], so a write that cannot happen leaves the previous text there too. This costs a std::function, which is fine for an occasional recompute.

One known mismatch I'm documenting rather than fixing: when only Iwy changes, the page reads Uwy back from the field as displayed, rounded. R2's text can then differ from a described-mode evaluation in the last digit. The description covers what a change of U2, UD or Utpp (forward) or Uwy (backward) writes. The marker handling and kDoneCaption stay as they are. The header needs the describe() declaration, and that still needs a look. I also add the includes for functional and string.

Tests should pin down both modes. In mode 0, Edit25 should equal output(U2, UD) and Edit22 should be absent. In mode 1 it is the reverse. Every run should produce all three label texts, and each should match what the live page shows for the same inputs. The capacitor boundaries are worth cases: just below 100 mF switches to µF, just above 10000 mF to F, and a negative c gives "C2 = ---". The same goes for R2 above 1000 Ω (kΩ form) and negative R2 ("R2=---Ω/---W"). A case where a later C2 rescaling cannot be written, if one can be constructed, should confirm the earlier text is kept in both paths.